When a GEDCOM file cannot be loaded, the error message gives only the file name. It says "Error reading GEDCOM file:" or "Not a valid GEDCOM file:" and then the path, and nothing about what went wrong. The user cannot tell a missing file from a folder picked by mistake, or an empty file from one with no people in it. The message should keep naming the file, and after the path it should say, in parentheses, what is wrong whenever that can be said. The help topic stays 201.

Today the reader test has a missing path and an empty file. It expects the message to be exactly "Error reading GEDCOM file: " plus the path, or "Not a valid GEDCOM file: " plus the path, with help context 201 in both cases. The loader probably turns every failure to open into one generic line, because the reason is lost where the file is opened. The file-bytes layer is gaining an InputFile with Problem() and DescribeFileProblem, which give words such as "no such file" and "a folder, not a file". The loader should take its reason from there and not build its own checks. The header comment on LoadGedcom needs to say that a parenthesised reason follows the path when one is known.

I will rewrite the test as a table of cases. Each case gets a fresh Database and a fresh RecordingMessages, so each one checks that exactly one message is recorded. The cases are a missing file, a directory, an empty file, and a file that has only HEAD and TRLR. For the directory, the reason must be "(a folder, not a file)" and not a generic read error. The empty file counts as "Not a valid GEDCOM file" with " (an empty file)". The HEAD/TRLR file is readable but has no person record, so it gets no suffix. That pins down that a reason is added only when there is something concrete to say.

The text is built as message + path + reason, so the leading space sits in the reason string. Cases with no reason therefore end right at the path. The test renames itself to mention the reason. Archive limit wording is covered separately through UnpackProblem in the archive tests, so I do not repeat it here.